VariantNumber's plus and minus repeat the same widening, range check and "a 32-bit operand stays 32-bit" rule in two places, and the checked 16/32-bit add/sub helpers are copy-pasted too. One copy could drift from the other. Behaviour must stay exactly the same.

Today plus and minus each widen value_ to 64 bits, apply the int16 step, pass the result through fromWide, and then force the kind back to Int32 if the operand was Int32. The only difference is the sign. I'll route both through one private offset that takes an int32 delta. plus passes the step, and minus passes its negation. I won't write minus as plus(-step): negating -32768 inside int16 doesn't fit. Widening to int32 before negating keeps that value exact. offset stays private so the public API still takes only 16-bit steps. The header declares it, and the old definitions become the single offset definition.

In the checked helpers, add16/add32 and sub16/sub32 are the same builtin-overflow pattern at two widths. Templates over the integer type remove that duplication, and the wrappers keep their names.

Tests should check several cases. minus(-32768) must add 32768. An Int32 operand must stay Int32 even when the result fits 16 bits. A 32-bit overflow should still be an error, which probably comes from fromWide.